The program can now pick a translated text file (text.<language>.xml) from the Language setting or the environment's languages. velmarctl's texts command still always reads text.xml from the program folder, so it can report a text table the program never loads. It should report the same file the program would load.

Today RunTexts in velmarctl builds its path as platform::ExeFolder() plus "text.xml" and loads that file. The data-preparation command builds the same hard-coded path. The GUI no longer does this. It picks the file by the Language setting, read from cfg.ini with the user's own cfg.ini laid over it, and falls back to the desktop's languages. Once a translation ships, velmarctl would show and use the wrong table. The data command matters more than it looks, because the text table names the data folder.

I don't want each command repeating the choice, so I'll give the CLI one helper, ProgramTextFile. It calls the same chooser the GUI uses, passing the Language setting and the environment's languages (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), since the CLI has no desktop locale. ApplyConfigFolder still has to run first so that --dir decides both the folder and which cfg.ini is read. The human-readable label "text.xml:" turns into "text file:" because the path may now be a translated file. The JSON output keeps its shape. A test should check that with Language=de and text.de.xml present, texts reports that path and the German strings. With no setting it should still report text.xml.